Pickling a URL subclass instance handles its instance `__dict__` inconsistently. Today the reduce path fetches `__dict__` by a plain attribute lookup and quietly drops it when it is an empty dict. That differs from how the project's other extension types pickle instance state, so subclass round-trips can behave differently across types. URL's `__reduce__` should pick up subclass instance state by the same shared rules the other types use, so pickling behaves the same everywhere.

Right now `URL_reduce` first checks that the type has a `tp_dictoffset`, which is true only for subclasses that carry a `__dict__`. It then calls `PyObject_GetOptionalAttrString(obj, "__dict__", &found)`. That is a full attribute lookup with a C string, which probably builds a temporary unicode object on every call. Afterwards it applies its own rule that an empty dict is dropped, and any other value it found goes into the third slot of the `_restore_url` tuple. The project already has a shared helper, `qm::get_pickle_dict`, which the other types presumably use. Keeping a separate copy of that policy in URL is how the inconsistency creeps in.

So I'll have the reduce path call `qm::get_pickle_dict` with an interned "__dict__" name created once in `PyInit_url`, right after the op names are interned, and fail module init if interning fails. I'll remove the local empty-dict pruning so the helper alone decides what gets returned. I still need to check exactly what the helper does with an empty dict or a non-dict `__dict__` before relying on it. The `tp_dictoffset` guard and the two `Py_BuildValue` shapes stay as they are. Tests should round-trip a plain URL, a subclass with attributes set, and a subclass with no attributes, and check that equality and the subclass type survive in each case.